The report tests compare money and quantity columns as doubles with EXPECT_DOUBLE_EQ. They should check the exact decimal values the reports produce. A float comparison could hide rounding drift or representation differences in forint amounts and piece counts.

In the sales-per-item browser test, the "odb" (pieces) and "netto" (forints) cells of the single result row are read with toDouble() and compared with EXPECT_DOUBLE_EQ against 12 and 18358. The netto figure includes a 37.02 x 400 term, so it goes through fractional arithmetic. Passing through double means the test checks "close enough in binary floating point" and not the exact amount. That is the wrong contract for money. The VAT summary test has the same problem: values such as 23927.75 are stored as doubles and summed into double accumulators.

I'll convert the cell QVariant with Decimal::fromVariant and compare with EXPECT_EQ against Decimal(12) and Decimal(18358). That needs the foundation/money/Decimal.h include. Where a table carries non-integer expectations, I'll write them as strings and parse them, so no literal ever goes through a double. The tests then pin down the exact totals the report produces.